When the parameters window's live preview renders an effect on only the cropped part of the picture, shapes such as squares, circles and strokes come out at a different size than in the full processed result. The preview should show shapes at the same size as the real run, so that users can judge settings from it.

Right now StartPreview captures the source mean, hands it to the RunContext inside the worker lambda, and calls ComputePreview on the crop. The effect only ever sees the crop's dimensions. Any effect that sizes its shapes relative to picture width therefore scales them to the crop, not to the left panel's picture. RunContext is getting a sourcePanelWidth field that defaults to 0, meaning "the picture you read is the panel picture itself". The preview path needs to fill it in. I read main_.Source().Width() on the UI thread, next to where mean is captured, and pass it by value into the lambda. Doing that keeps the worker from touching main_.

Effects can't infer the full width from the crop, and the zoom factor alone doesn't give it. An explicit width is the simplest thing each effect can scale against. Full runs leave the field at 0, so their output should be unchanged. The manual-brush patch path probably needs the same value set wherever it builds its context, and I still need to check that. Tests should show that a preview crop uses the panel width for shape sizes. The recorded digests for the newly framed effects need to be pinned as well.